On a small or low-resolution screen the Programming Manager window can be taller than the display. Today the Start, Verify, Cancel and Close buttons can then end up off-screen, and the image and port rows have no way to adapt to a narrow window. The rows should scroll while the buttons stay visible. The verdict tile should drop below the rows when there isn't room beside them.

Right now ProgramManagerWindow puts one QVBoxLayout directly on the dialog. The upper QHBoxLayout holds the specified image and port rows on the left, with the run's verdict tile to their right. The button row is appended at the bottom of that same layout. Nothing scrolls, so the window's minimum size is the sum of everything. On a short screen the buttons fall outside the visible area, and on a narrow one the tile forces extra width. The array programming and option-bits windows have the same problem and get the same treatment from the shared WindowPlacement helpers. So I'll reuse ScrollingDialog here and not build a one-off QScrollArea.

ScrollingDialog gives me a scrolled body layout and an outer layout. The rows go in the body. The buttons go on frame.outer, outside the scroll area, so they're always reachable. For the tile, I'll hand the upper row to StackWhenNarrow with the viewport. That function probably switches the row's direction when the viewport gets too narrow, which puts the tile under the rows. The local variable becomes a QBoxLayout*, so the rest of the constructor can keep adding to layout without changes. The comments need updating to match. A test should check that the buttons sit outside the scroll area and stay visible when the dialog is small. It should also check that upper switches to stacking below a certain viewport width and returns to side by side when the window widens.